Lines drawn with very many overlapping pieces need a faster way to paint that merges the overlaps. That is only correct when the line's paint has no see-through pixels, and for textured lines the renderer cannot tell this reliably today.

Today `lineBrush` builds a textured line's paint once per frame and caches it in `lineMemo_`. It returns the quarter-cell tile as a texture pattern, or the fallback or `missing` colour. For a plain colour brush, `QBrush::isOpaque` answers the question well enough. For a texture pattern it probably judges by the image's format rather than its pixels, so a tile stored with an alpha channel but fully opaque could count as translucent. The dense painting path, which fills the covered area once instead of stroking each piece, can only look the same as stroking when the paint is opaque. So that path probably needs an exact answer, and a wrong "translucent" answer would keep the slow path.

I will add a query beside `lineBrush` that reuses its brush. Non-texture brushes defer to `isOpaque`. For textures, I convert the tile to ARGB32 and check that every pixel has alpha 255; a null tile counts as not opaque. Scanning a tile costs work, so I memo the result per frame in a second hash. Its key includes the `missing` colour as well as the name, because that colour changes the paint when the texture is absent.

Tests should cover three cases: an alpha-format tile with all pixels opaque reports opaque, a tile with one translucent pixel does not, and a missing texture painted in a translucent colour does not.